NamedRefinements has three storage tiers for marking which refinement ordinals a call has named: two held words, a fixed in-object spill array covering ordinals 128 to 2047, and a heap buffer beyond that. The middle tier makes every instance much larger and adds bookkeeping, all for a case that only functions with very many refinements ever reach. The class should keep the same behaviour, including catching a refinement named twice, with a simpler design and a smaller footprint.

Today a call that names a refinement zeroes only held_, the two words covering ordinals 0 to 127. Past that, mark_beyond either zero-fills spill_ lazily up to the needed word, tracking how far with spilled_, or subtracts kSpillWords and grows beyond_ under memory_checked. The spill_ array is 30 uint64_t that sit in every instance whether they are used or not, and the two-branch indexing is easy to get wrong. Only a function has more than 128 refinements, and mark_beyond is already noinline and cold, so an allocation there costs little. I drop spill_, spilled_ and kSpillWords and let beyond_ cover everything from kHeldBits up. Bit n of beyond_ is then ordinal kHeldBits + n, and mark_beyond resizes to n / 64 + 1 words when needed. Resize value-initializes the new words, so no explicit fill is required.

The negative-ordinal early return stays as it is. The class comment has to describe two tiers, not three. Tests should pin down that a duplicate is reported for ordinals below 128, just past 128, around the old 2047 boundary and well beyond it. They should also check that distinct high ordinals in one call don't collide and that a fresh call starts clean. Any other code that relies on the old constants probably needs a look.